The facts that tell stock document kinds apart are scattered. The save keeps its own per-kind text table. It has switches deciding which kinds name a party or a supplier, which carry an invoice, a source document or a production date, and which remember the last date. The entry and review windows keep their own lists on top of that. Adding or adjusting a kind means touching many places and risks them drifting apart. The shared document kind table should be the single place each kind is described, and the save should read everything from there with unchanged behaviour.

Today the save code answers "what is this kind like?" in several independent ways. `textsOf` holds ten static `SaveTexts` literals and a switch whose default returns the issue texts. `savedHere` is derived from the stock effect not being Counted or None. `hasParty` is a hand-written switch. The supplier case is spelled as "OtherReceipt or PurchaseReceipt" in `partnerOf` and again in `headerValues`, which uses the same pair for the invoice. SalesReturn and PurchaseReturn mean "has an original document". ProductionReceipt means "produced date and empty batch". LossReport is singled out to skip `SaveLastDocDate`. `postInFailedText` special-cases GoodsCollection under approval.

Each of these is a property of the kind, and `DocumentKindInfo` already exists as the table everyone reads. So I move the facts there. The texts become `DocumentSaveTexts` hung off the info as a `save` pointer, including an optional `approvalPostInFailed` that replaces the GoodsCollection branch. The party becomes a `PartyChoice`, and the supplier kinds are those whose choice is `SupplierList` or `SupplierPicker`. The invoice becomes an `invoice` flag, the original or production date becomes `extra` (`HeaderExtra::SourceDocument` or `ProductionDate`), and date memory becomes `savesDate`. The alternative is to keep the local switches and merely assert consistency against the table. That still leaves two places to edit per kind, which is the thing I want gone.

`savedHere` turns into "the info has save texts". That is only equivalent if exactly the kinds that are not Counted and not None get a `save` pointer, so the table rows need filling with care. `textsOf` must still fall back for the kinds saved elsewhere. It returns OtherIssue's texts when `save` is null, matching the old default. The old default also covered kind codes 2 and 10, and I have to check what those rows carry in the table. `DocumentKindInfoOf` returns a reference, so reading `.save`, `.party` and `.extra` needs no null check. `savedHere` keeps using `FindDocumentKind`, which can return null for an unknown code.

Some equivalences need checking, not just assuming. The old `rowsOf` gave SalesReturn's entering rows the original number as batch. With `extra == SourceDocument` that also covers PurchaseReturn. That is harmless only if a purchase return's rows never have the In effect, which probably holds for a return, but I should confirm it in the table. `headerValues` already treated both returns alike for `original`. The invoice flag must be set only for OtherReceipt and PurchaseReceipt. `savesDate` must be false only for LossReport. The old hasParty list is OtherReceipt, OtherIssue, PurchaseReceipt, SalesReturn, SalesIssue, PurchaseReturn and MaterialIssue; the other kinds must map to `PartyChoice::None`.

The entry and review windows shed their own lists the same way. Registration loops over `DocumentKindTable()` filtered by `UsesStockEntryWindow`. The preload member, the `remembersDate` and `moneyFormat` choices, the review captions and the edit token all come from the info. The table header explains that a new kind is one row. It needs `<span>` for the table accessor.

Tests should pin behaviour per kind against the old constants. Each kind's `textsOf` strings must match, with the issue fallback for a counted kind. `postInFailedText` for GoodsCollection under approval must give the text without the quote, and otherwise the plain one. `savedHere` must be true and false for the same kinds as before. `partnerOf` and the header's supplier, applicant, invoice, original and produced values must be checked for each kind and party kind. The production receipt's entering batch must be empty, and `SaveLastDocDate` must be skipped only for the loss report.